The --min-yield verdict and the yield share can disagree with exact arithmetic. 58 of 200 samples is exactly 29 %, yet against --min-yield 29 the run is reported below it. A share such as 2 of 3 against 66.666666667 needs more decimals than the line ever prints. The verdict should also name the percentage as the user wrote it. An all-pass run's lower interval bound can round up to read 100. Sweeps with limits give no count of points inside them. A run cut before any sample still prints result lines that have nothing to report.

Today `YieldLine` takes the least yield as a double, with -1 meaning none. It computes `percent = 100 * yield.share` and decides the verdict with `percent < minYield`. A share of 58/200 is held as a binary fraction, so 100 times it can land a hair under 29 and read as below. The same double comparison drives the decimal loop. That loop formats with `%.*f`, parses the text back with `StrToDoubleC`, and stops after at most 9 decimals. A share that differs from the least yield only past the ninth decimal is therefore printed on the wrong side of it. The verdict text goes through `ShortestNumber`, which may not match what the user typed.

The fix is to keep the least yield as the user wrote it: its decimal digits and the count of decimals, read from the --min-yield text rather than from a parsed double. `ReadLeastYield` accepts blanks around the value, a leading '+', leading zeros and at most 9 decimals. It refuses anything above 100. `BelowLeastYield` then compares inside × 10^decimals × 100 with digits × total in a 128-bit integer, so the verdict is exact. I considered adding an epsilon to the double comparison, but any tolerance just moves the wrong answer to other inputs.

The share's text must be exact too. `ShareDigits` rounds inside × 100 × 10^d / total half up, in integers. `ShareText` raises d from 1 until three things hold. The text must not read 100 while a sample failed. It must not read 0 while one passed. Against a least yield, it must fall on the same side as the true share. Because the least yield has at most 9 decimals and the share's denominator is at most about 10^6, the two differ by at least 1/(total × 10^9) when they differ at all. That bounds the search, and I cap it at 18 decimals. The products stay far inside 128 bits. `DigitsText` pads with zeros and places the point. `LeastYield::Text` reuses it and strips trailing zeros, so "96.50" is echoed as "96.5".

The interval bounds keep using doubles through `DecimalsOfShare`. Their flags, however, come from each bound itself rather than from whether any sample failed or passed. Before, an all-pass run asked for no guard against reading 100, so a lower bound of 99.969 % could round to 100.0. Now a bound below 1 never reads 100 and a bound above 0 never reads 0.

`StudyResultLines` takes the optional least yield as well. Sweeps with limits now get an "Inside every limit: K of N points (X %)" line. It has no interval, because sweep points are not draws, but it carries the same verdict. A run cancelled with nothing done ends after the cut line with "No sample was done", with no share and no message counts. The header's declarations change with this. Whatever parses --min-yield probably needs to call `ReadLeastYield` and reject text it refuses. The other callers of `StudyResultLines` and `YieldLine` still need a look.

The tests should pin several cases: 58 of 200 against "29" reads 29.0 and at least; 2 of 3 against "66.666666667" takes ten decimals and is below; 1 of 3 against "33.333333333" is at least. The verdict should echo the text as given. `BelowLeastYield` should agree with each expected side. `ReadLeastYield` should handle blanks, '+', leading zeros and ".5", and refuse 10 decimals, values above 100 and non-digits.